When the progress file "tovik.dat" is cut short, for example by an interrupted save or a damaged disk, the program throws away more than it has to. A file shorter than its header is treated as if there were no file at all. A record that is only partly present is dropped whole. So the sound settings and player progress that are still in the file are lost. The file should be read as far as it actually goes, so that every value it still holds is kept. Only what is truly missing should fall back to the defaults a missing file gives.

Today `ProgressFile::parse` works only in whole units. It takes the header only when all of it is there, and then fills as many whole records of 91 int16 as the image holds. It answers the number of records filled, or -1 when the image is shorter than the header. `readImage` passes that -1 through for a missing file and for a short one alike, and `read()` then reports `ReadResult::missing` for both. So a file that breaks off one byte into its header, or a few fields into a record, loses everything from that point back to the last whole boundary. The units are simply coarser than the data.

I want `parse` to take each header byte it holds and every whole field it holds, in order, and to leave the rest of `flags` and `records` as the caller set them. The header is three flag bytes and the low byte of the user count, and each byte stands on its own. The field is the smallest unit that means anything, because half of a little-endian int16 is not a value. I also considered reading whole records only but accepting a partial header; a partial record still carries good fields, so the field is the right cut. `parse` should answer how many header bytes it held, since the callers need that to know which flags and whether the user count to take. For the records, "left as it is" is enough. `readImage` then returns -1 only for a missing file, and `ReadResult` comes to mean only whether a file existed, however short. `readOtherUsers` should fill `first` as far as record 0 goes. The callers that used the old record count probably need a look.

Tests should feed `parse` an empty image, a partial header, a full header with an odd trailing byte, a record broken off mid-field, a full image, and an image longer than 40 records. Each test should check the returned header count, that the lacking fields keep their prior values, and that bytes past the last record are ignored. An existing empty file should read as `read`, not `missing`.